The adapter class headers declare a protected error helper that is not part of the interface callers use. The headers should declare only that interface, while every adapter still records its last error text and fills the caller's error receiver on failure, exactly as today.

Today AdaptersBase declares a protected member, setError. It stores the text in m_errorText and passes it on to AppMgrSetError with the signature "AdaptersBase". AppMgrSetError probably fills err only when one is given. Every adapter calls this inherited helper on its failure paths. These include getActiveApplicationInfo, the instance lookups, the replication query, the stored procedures, the VSA link and the command-line subclient. Because the helper is a class member, implementation detail sits in the header that callers compile against.

I will drop the member and add a free function, AppMgrSetAdapterError. It takes the error-text string by reference, so each call site passes its own m_errorText. The text, the signature and the null-err handling stay the same, and m_errorText stays a protected member. I prefer this to a private static, because that would still put the helper in the class declaration.

Every adapter source file needs the support header that declares the function, and each call site changes. CommandLineSubclient's m_appId also moves behind m_impl, with its own support header.

Tests should check, for each failure path, that m_errorText and the filled error carry the same text as before, and that a null err is still accepted.